Map tiles come from outside servers and from the disk cache, and some of them arrive damaged. A damaged PNG tile can crash the whole application while it is being decoded. A JPEG tile that was cut short still decodes, but everything below the cut is grey. That broken tile is then shown and kept as if it were good. Tile decoding should treat both cases as failures: a damaged PNG must give no image rather than crash, and a truncated JPEG must be rejected so the tile gets fetched again.

Today `TileImageDecoder::decode` reads the image size from the header, with `readPngSize` handling PNG. It refuses sizes that are zero, negative or above `maximumSide`, then hands the bytes to `juce::ImageFileFormat::loadFrom`. Afterwards it checks that the decoded size matches the header. That protects against absurd dimensions, but everything past the header is left to the framework's readers. Those readers are where both problems come from.

For PNG, the framework's reader, built against the system's libpng, installs an error handler that jumps back into a stack frame that has already returned. Any corrupt chunk therefore takes down the process. I can't fix the framework's reader from here, and checking chunk lengths and CRCs myself would duplicate libpng badly. Instead I'll decode PNGs directly with libpng's simplified API: `png_image_begin_read_from_memory` followed by `png_image_finish_read`. That API reports errors through its return value, so a bad file simply yields an empty `juce::Image`. I ask it for `PNG_FORMAT_BGRA` into a buffer sized by `PNG_IMAGE_SIZE`, with a row stride of 0 so rows are packed. I call `png_image_free` when the finish step fails. Then I copy each pixel into a `juce::PixelARGB` and premultiply it, since the framework's ARGB images are premultiplied. The image is created without clearing, which is fine because every pixel gets written. The existing size check after decoding still applies to this path.

For JPEG, the decoder happily fills missing scanlines with grey, so success from `loadFrom` says nothing about completeness. I'll require the end-of-image marker 0xFF 0xD9 near the end of the data. Servers sometimes pad files, so I allow the marker to end up to 16 bytes before the last byte instead of demanding it exactly at the end. The scan stops when fewer than two bytes remain, so very small inputs cannot index out of range. A JPEG without the marker returns empty before any decoding starts. I tell the formats apart by the first byte being 0x89. That is probably sound only because the header check earlier in `decode` has already accepted the data as one of the two formats; I should confirm that ordering. JPEGs still go through `loadFrom`.

Elsewhere, the file now needs `<png.h>` and `<vector>`, and the build has to link libpng directly rather than only through the framework. That still needs a look. The callers, such as `OpenStreetMaps::loadFromDisk`, already test `isValid()` on the result, so an empty image should lead to a fresh fetch without changes there. Some long lines in that file are just being rewrapped.

Tests should cover several cases. A PNG with a corrupted or truncated body must return an invalid image without crashing. A valid PNG with partial alpha must come back with the right size and premultiplied colours. A JPEG cut off before its end marker must be refused. A JPEG with a few trailing bytes after the marker, within the 16 allowed, must still decode, while one whose marker sits further back must not.